A server started in development mode hashes only its admin token at startup, yet that single SHA-256 call makes OpenSSL load its configuration and default provider. This costs about 2 MB of memory and 2 ms that the server never needs otherwise. The digest should give the same bytes as before without pulling in that machinery, so development-mode startup stays light.

Right now SHA256 calls EVP_Digest with EVP_sha256(). The first EVP digest in the process makes OpenSSL read its configuration and load the default provider. That fixed cost lands on startup even when the only thing hashed is the admin token. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions compute the same digest with the same code but skip provider setup, so I'm switching to them. OpenSSL 3 marks these as deprecated. I'll define OPENSSL_SUPPRESS_DEPRECATED before the includes and add a comment explaining why the older API is used on purpose. Otherwise someone will probably "modernise" it back to EVP. The err.h and evp.h includes can go, and sha.h comes in.

The output buffer becomes SHA256_DIGEST_LENGTH bytes, and the returned length is the buffer size instead of the length EVP reported. If any step fails, the function still returns an empty string. I'm dropping the ERR_clear_error call, but I still need to check whether these low-level functions can leave anything on the error queue. SHA256Hex and its callers should keep working unchanged. A test should pin the output to known vectors, such as the empty input and "abc", checking both the raw length of 32 bytes and the hex form.